Sorting a report list decides how to treat sub-item 1 from the list widget's object name. A list called "RzListView1" gets its rows renumbered, and "RzListView1" and "RzListView3" lose sub-item 1. Every other list keeps it as a sortable column. As a result, any form that reuses one of those names, such as the ignore list, quietly picks up behaviour it never asked for, and a new list cannot opt in without borrowing a name. The page or dialog that owns a list should state how its sub-item 1 behaves under sorting, and the behaviour should follow that statement rather than a widget name.

Today SortList works out keepsSecond by comparing LV->objectName() with "RzListView1" and "RzListView3". After rebuilding the rows it calls NumberRows when the name-based NumberedList helper matches "RzListView1". The header comment says the same thing: a list named RzListView1 keeps its 1-based position in sub-item 1. This lets the widget's name stand in for a property of the data. The ignore-list form happens to name its list RzListView1 and so inherits the renumbering. A test list reaches the keep-sub-item-1 path because it is not named "RzListView1" or "RzListView3"; it is named "RzListView5".

There are really three cases for sub-item 1. It can be a real column that moves with its row, where sorting by column 2 uses it. It can be a row number that has no column of its own but is still found by searches, and it has to be renumbered after a sort. Or it can be something the sort simply drops, in which case column 2 keeps the current order. I'll describe these with a small options struct holding an enum, and pass it as a required parameter to SortList, placed before the optional progress host. I'm making it required rather than defaulted so that every caller has to think about it. A defaulted argument would silently turn the old RzListView1 and RzListView3 callers into column lists. I'm not keeping the name checks as a fallback, because the whole point is to stop depending on names.

Inside SortList, keepsSecond becomes "subItem1 is Column", and renumbering happens only for RowNumber. When N is 2 and sub-item 1 is not a column, the identity order is kept, just as before. The Dropped and RowNumber cases share that path. The only difference between them is the renumbering. In the same pass the header points at model/ListSearch.h, and the search helpers move to the listsearch namespace.

Every caller needs updating. The contact list and the ignore-list form both pass RowNumber. Whatever list used to be RzListView3 probably needs Dropped, and I still need to check which owner that is. The tests should cover three things: numbered rows get numbered again and column 2 leaves the order unchanged, Column sorts by sub-item 1 with the value moving with its row, and Dropped leaves rows without sub-item 1 and keeps their order.